The explore-window and salvage code now lives under "explore" and its namespace, with the progress window under "toolruns". This test still includes the old "salvage/..." headers and uses salvage::PellmarWindow, so it no longer builds. It needs to follow the move so the explore-window tests compile and run again.

This test file includes ExploreTexts.h, PellmarWindow.h and SalvageTexts.h from a "salvage/" folder. It pulls PellmarWindow in through a using-declaration on salvage::PellmarWindow and derives the Job alias from it. Those headers and the namespace have moved to "explore", so the old include paths and the qualified name no longer resolve. The fix is to point the three includes at "explore/" and change the using-declaration to explore::PellmarWindow. The Job alias and the rest of the file go through that declaration, so they should need no other edits. I could add a namespace alias so salvage keeps working, but that keeps the old name alive when the aim is to drop it. A mechanical rename is cleaner.

The sibling tests change the same way. ResultArchive types such as ArchivedFile and ArchiveReader move to explore::, and ProgressWindow moves to toolruns::. The test build files probably also need a look for the old folder names. No new test is needed. These tests compiling and passing unchanged is the check that the rename preserved behaviour.